When files are extracted from an archive made on Unix, only the read-only attribute is applied. Executable bits are lost, and a symbolic-link item comes out as a plain file that holds the link's target. I want extraction to be able to optionally restore the stored read/write/execute permissions and to recreate links as links, as long as they stay inside the base folder. When an item cannot be extracted exactly as stored, the caller should hear about it instead of it happening silently.

Today TAbExtractOptions has only eoCreateDirs and eoRestorePath, so callers have no way to ask for Unix modes or links. Whatever applies attributes after extraction probably only maps read-only, and a link item gets written as a regular file holding its target. I'll add two opt-in enum values, eoRestoreModes and eoMakeLinks, and leave the default behaviour as it is. That way existing callers and tests that compare output files don't change. Modes must be limited to the read, write and execute bits. Set-user-ID, set-group-ID and sticky are never applied, and the umask is left in force. A link is made only if its target resolves inside the base folder. The fuzz harness will turn both options on and check that no link leads outside. The unzipper component has to pass these options through, and the archive code that writes items still needs a look to actually honour them.

There's a gap this leaves: a link that is refused, or a mode that can't be set, is neither a failure nor success as stored. ReportItemFailure doesn't fit that, so I'll add a separate OnItemWarning event on TAbArchive with a message. ReportItemWarning is a tiny inline helper that fires it only when it is set. The unzipper forwards it to its own OnItemWarning. Tests should cover a link pointing outside the base (it becomes a file, plus a warning), a mode with setuid set (that bit is dropped), and extraction with neither option (behaviour unchanged).